The audio source tests use suite names such as SourceTest, StreamTest and AudioDeviceStart. They are generic, they do not say which component they cover, and they follow no common pattern with the other test files, some of which use a "Fixture" suffix. With every test in one binary, it is hard to select one component's tests with a gtest filter, and a generic name may clash with a suite elsewhere. Every suite should carry a prefix naming the component it tests and end in "Test". Test bodies and behaviour stay as they are.

This file has three suites. SourceTest is a fixture with the XAudio2 device, a pump and a capture buffer, and it holds the device, buffered-playback, fade and create-failure tests. AudioDeviceStart is a plain TEST suite for starting without an output device. StreamTest derives from SourceTest and adds a temp directory and the StreamedWave helper for the streaming, looping, rewind, Vorbis and release tests. None of these names ties a test to what it covers. A filter such as "Source*" or "Stream*" is vague when all test files link into one runner.

The other test files are being brought to one convention: a component prefix, then an optional sub-area, then "Test". The mixer fixture becomes XAudio2MixerTest. The input fixtures become DI8InputSystemTest and VirtualPadTest, and the loose TEST suites gain the same prefix, as in DI8InputSystemDevicePollTest and VirtualPadHatAngleTest. For this file I use "AudioSource" as the prefix, probably because XAudio2Source is the main class under test. Then one filter prefix picks out every test here. The streaming fixture, which carries most of the source tests, takes the plain AudioSourceTest. The base fixture becomes AudioSourceSourceTest, and the start test becomes AudioSourceDeviceStartTest. AudioSourceSourceTest reads a little oddly, but it keeps the base distinct and the prefix consistent.

I could rename only the suites that clash, or give up on prefixes and use gtest's own grouping. A partial rename would leave the same inconsistency I want to remove. The convention is only useful if every suite in every file follows it. Renaming the suites does not change the test bodies, the helpers or the fixture members. The free functions such as Count and NonZero keep their names.

There is a gtest trap to watch. All tests in one suite must use the same fixture class, and a name used by TEST_F cannot also be used by a plain TEST. So AudioSourceDeviceStartTest must stay separate from both fixture names. Also, StreamTest inherits from SourceTest, so the base in the class declaration has to be renamed together with the class itself, or the derived fixture will not compile. Every TEST_F line must name the fixture whose members it uses. The stream tests call StreamedWave and use dir, so they must all move to AudioSourceTest and none may land on the base fixture. The mixer and input files need the same check, for example where their fixtures previously used "Fixture" names.

Outside this file, a CI script, a documentation page or a local habit may pass a --gtest_filter with the old suite names, such as StreamTest.* or SourceTest.*. Those filters would then match nothing and pass silently, so the build and test scripts still need a look. Test names inside each suite stay the same, so only the part before the dot changes.

The renamed tests need no new assertions, since behaviour does not change. What I want to confirm is that the runner lists the same number of tests in this file as before, that each moves to its expected suite, and that a filter on the "AudioSource" prefix selects all of them and nothing from the mixer or input files. The build should also catch any TEST_F left pointing at a fixture name that no longer exists.